The library's batch calls (makeMany and pngMany) hand back nothing until every message is done. Callers can only watch a count through keepGoing. So the Python binding still runs its own thread ring to store results in order while the work goes on, repeating what the library already does. I want the batch options to take a hook, one for made symbols and one for drawn PNGs. It should receive each finished run of results, in order, on the calling thread, while the helper threads continue. The hook must be able to move results out and stop the batch.

Making symbols should also stop allocating a fresh matrix for every message. And a batch must still be able to report running out of memory when memory is already short.

Today makeMatrix builds a local AztecMatrix for each message and returns it. Every symbol, whether from make() or from a batch, allocates its module storage again. runInPlace wraps the work in an InPlaceBatch that holds the BatchOptions. Its store callback ignores the first index of the finished run, and calls keepGoing(end) only if keepGoing is set. So the batch machinery already knows when a run of results is final, but nothing passes that run to the caller. That gap is why the binding keeps its own Slot ring and PNG drawing: it has nothing better to build on.

I'll pass runInPlace a general "ready" function taking (first, end) in place of the options, and store will forward both indices. A small template will compose the hooks for a run. It calls the per-run hook first, with a pointer to results[first], and returns false if that hook does. Otherwise it falls through to keepGoing if one is set. The header then reads true: the run hook is called before keepGoing, false stops the batch, and a throw is caught in store and rethrown once the threads are done. Because slotCount is never less than count, every result has its own place. Moving results out inside the hook is harmless: the vector keeps the moved-from value, and the helpers never write to those slots again. Drawn must be declared before BatchOptions now, because the onDrawn signature names it.

To avoid allocating per symbol, buildMatrix will write into a caller-supplied matrix. Each caller takes a per-thread cached AztecMatrix that is kept between calls, then copies it into the Symbol or draws the PNG from it. I prefer this to returning by value and relying on move, because the storage would still be freed with every result. It does mean buildSmallestSymbol must fully overwrite a matrix that holds an earlier, possibly larger symbol, or one left half-built by a throw. That needs a look. I also need to check what the cache does if a hook on the calling thread calls make() while that thread holds its own matrix.

In errorInPlace's catch-all, the out-of-memory path currently builds a new Error from a string during bad_alloc handling. That can throw again inside a noexcept function. I'll construct one Error at load time and copy it. This only helps if copying an Error allocates nothing, which I need to confirm in the Error type.

The binding then drops batch_pool, the raster drawing and its Slot/PngOrder types. It reads the messages and ECI numbers into its own storage, copying the lists first, and calls makeMany or pngMany with the hooks. It stores each run as it arrives. A shared constant for the thread bound belongs in the header. runInPlace still clamps hardware_concurrency to 256 directly, which matches it.

Tests should pin down several things:
- Hook calls arrive in order on the calling thread, with contiguous runs covering 0 to count exactly once.
- The per-run hook precedes keepGoing for the same end.
- Returning false stops the batch, leaving later results with neither symbol nor error.
- A throw from either hook is rethrown after the batch finishes.
- Results moved out stay moved-from in the returned vector.
- Batch outputs equal single make() outputs, including when one thread alternates large and small symbols.
- An empty batch stays well-formed.